The editor keeps everything in the program's own folder. Editing the game's own level set ends up writing into the installed files, there is no clean way to edit the shipped level sources, and a crash or a killed window loses all unsaved work. Checking proofs also holds up the window. I want the game's own set to open as a copy that is saved in the user's save folder, and the levels source folder to open the shipped sources for saving in place. Unsaved work should survive a crash and be offered back on the next start. Proof replays should not freeze the window, and a screenshot should show finished proof results. Tests also need a way to feed the editor a file of events.

Today main builds the editor from a single folder, `ProgramFolder()`, and that folder serves both for reading the game's data and as the place where saved work lands. `Editor::Save` writes the set with `SaveSet` beside `levelFile_` and then calls `SaveProofs`, which writes the proofs and replays each one without a window, inside the same call. The main loop handles window events, and redraws only when there were events. No copy of the work is kept anywhere except the real save, and `WhenSaved` asks only about `set_.Modified()`.

The root cause is that one folder plays two roles. I split it by taking the data and save folders from `FoldersOfProgram()`, giving the editor `folders.Data` as before, and passing `folders.Save` through a new `SetSaveFolder`. The editor then decides where a set is written: a copy of the game's own set goes to the save folder, and the assets/levels folder opened by name means "save the shipped sources in place". Usage and the header comment both have to state this, because otherwise a user has no way to learn that choosing assets/levels edits in place. I could have kept one folder and added a special case for the install path. That would still leave ordinary copies in the program folder, which a user often cannot write to.

Recovery belongs in main because it depends on the session's lifetime. `OfferRecovery` runs after the first Resize and after `StartNew`, so a recovered set is fitted to the real window size and a nameless new set can still be recovered. `KeepRecovery` runs after every batch of events, including the empty batches from the 250 ms timeout. It writes only when the unsaved work changed, so an idle editor still costs nothing. `ForgetRecovery` runs only once `Finished()` is true, which means the work was saved or given up at the question. On an exception it is skipped on purpose, so the copy stays for the next start. `WhenSaved` switches to `Unsaved()`, because proofs not yet saved and a just-recovered set are also work that quitting would lose.

Proofs move to the background. The loop must then redraw when an outcome arrives even if no event came, so `draw` becomes `TakeProofOutcomes() || !events.empty()`. The screenshot path has no loop, so it calls `WaitForProofs()` after `ShowLevel`. Without that, the picture would catch proofs still in the "checking" state and would differ from run to run.

For tests I add a `--script FILE` option. Its events, read through `ReadEventScript`, are handled before the real loop, with `KeepRecovery` after each one, just as in normal use. It prints "script done" so a harness knows when the editor has caught up. The saving and opening code in the editor also has to change: `OpenFile`, `StartNew`, `Save` and `SaveAs` move into code that knows the save folder. `Save` wraps a `SaveNow` that reports failure, and `LoadProofs` takes a folder and a prefix.

Tests should cover these cases:
- Opening the game's own set and saving writes into the save folder and leaves the data folder untouched.
- Opening assets/levels saves the sources in place.
- A scripted edit followed by a kill, then a restart, offers recovery, and after a normal save and quit no recovery copy remains.
- A screenshot of a level with a proof shows its final state, not "checking".
- Quitting with only unsaved proofs still asks the save question.